When WriteFileAtomic writes a file with a restrictive mode such as 0600, a leftover "path.tmp" from an earlier run can make the result end up with that old file's wider permission bits. Files holding secrets should always end up with the mode that was asked for.

WriteFileAtomic opens path + ".tmp" through ops.Open with O_WRONLY | O_CREAT | O_TRUNC and the caller's mode, then renames the temporary file over the target. The mode argument only applies when O_CREAT actually creates the file. If a stale temporary file is already there, the open truncates it but keeps its existing bits, and the rename carries them over to the target. So a 0600 request can land as 0644. The existing StaleTemporaryFileIsOverwritten test only checks that the leftover disappears, not its mode.

I'll unlink the temporary name before the open and ignore the result. If the file doesn't exist, that's fine. Any real trouble surfaces at the open, which the function already propagates. I could chmod or fchmod after opening, but that would go around the FileOps abstraction and probably need a new operation, and the contents would sit under the wrong bits in between. The unlink needs <unistd.h>. The test should create a 0644 "path.tmp", write with 0600, and check that the target's mode is 0600.